While a header or footer is open for editing, the format bar (bold, font, size, etc.) and the alignment buttons still change the document body instead of the header or footer. The toolbar's Undo and Redo also act on the body. The toolbar's Open, Paste and Undo buttons, whose names have umlauts, seem to do nothing at all. Every formatting and editing action should apply to whichever part the user is currently typing in.

Right now the format lambda in formatleisteAufbauen merges the char format into TXTextControl1 and focuses it. ausrichten calls setAlignment on TXTextControl1 too. So while HeaderFooterEditor() returns a header editor, a bold click lands in the body. I'll give DocControl an accessor that returns the header or footer editor when one is active and the control itself otherwise. The format and alignment paths then work on that, and the focus goes back there too. Undo, Redo, CanUndo and CanRedo on DocControl should branch the same way, onto the header editor's own document. That keeps Toolbar1_ButtonClick's calls unchanged. I would rather not teach every caller in the frame about the header editor. UndoKind and RedoKind still describe the body, which may need a look later.

Separately, Toolbar1_ButtonClick compares keys against QLatin1String("Öffnen"), "Einfügen" and "Rückgängig". The source is UTF-8, so the umlaut bytes are read as Latin-1 and never equal the QString key. I'll use QStringLiteral for those three. EditPaste still gets the control, so whether it pastes into the header needs a check. A test should open the header, type, select all and press bold. It should check the header text is bold and the body text is not. Undo from the toolbar should revert only the header, paste should append to the header, and after closing the header, undo should affect the body again.